Several test and source files have drifted from the project's formatting rules. Some long expressions are wrapped early, and calls that pass a lambda in the middle of their arguments are packed onto one line. Bring them back in line with the formatter so its check passes cleanly and later edits produce small, readable diffs. This session-crash test file is one of them. It also needs the base JSON header included.

In this test file, the `left` deadline computation inside the Helper's line reader is split across two lines even though it fits within the wider column limit the other reformatted files now fill. The `WaitForFiles` call in KilledMidSaveNeverLeavesATornFile puts its directory list, lambda and timeout on one line. The formatter, probably configured to break before a call whose arguments include a lambda, wants those arguments on a new indented line. The same style appears in the other files touched alongside this one: a lambda argument gets its own line, and long conditions and templates are refilled to the wider width. I am formatting only, not changing behavior. So the poll timeout, the 60-second wait and the `entries() >= 2` condition all stay as they are.

I also add `base/json.h` to the includes, as in the self-update test. It probably gets used directly here, so the file should not rely on it arriving through another header. Nothing else in the logic changes. The existing crash test still has to pass unchanged, and a clean formatter run on these files is the real check.